Programs that switch between 80 and 132 columns with DECCOLM (CSI ? 3 h or CSI ? 3 l) leave the screen in the wrong state. A VT100 resets the scroll margins, homes the cursor and erases the screen on that switch. libvterm does none of this, so applications that rely on it (test suites, full-screen programs) draw over stale content with stale margins. The guard in front of libvterm should make DECCOLM behave as a VT100 does in those three respects. The console keeps its 80 columns, as tmux does.

Right now the CSI parser in VtermGuard keeps a running value only for the first parameter. Digits build `firstParameter_` while `csiSeparators_` is zero, and later parameters pass straight through without being read. That is enough for the requests it already answers, such as CSI > c and CSI 18 t. DECCOLM, though, can sit at any position in a private mode set or reset, as in CSI ? 1 ; 3 h. So I need the value of every parameter, not just the first. I'll add `parameter_`, which holds the value being read and resets at each separator and at `startCsi`. `firstParameter_` then becomes a copy of it while no separator has been seen, so the existing answers keep working as before.

When a parameter ends, at a separator or when the parser moves to the tail, I check it. If nothing is being dropped, the leader is '?', and the value is 3, I set `columnMode_`. A parameter that was dropped for being too long must not count, and neither must a DEC private mode without the '?' leader. Then, in `takeCsiTail`, after passing the final byte through, I append CSI r, CSI H and CSI 2 J. That happens only when the final is 'h' or 'l' and there are no intermediates, so something like CSI ? 3 $ p or another final does not trigger it. Sending these ordinary sequences on to libvterm is simpler than changing its state directly, and it keeps the fix inside the byte stream the guard already rewrites. Leading zeros still add to the value, so CSI ? 03 h counts, which matches how terminals parse it. `columnMode_` is cleared in `startCsi`, and the header needs the new members, the helper declaration and a line in its top comment.

Tests should cover: CSI ? 3 h and CSI ? 3 l followed by the three sequences; 3 appearing second in a list; no change for CSI 3 h, for CSI ? 3 with another final, for CSI ? 3 with an intermediate, for CSI ? 13 h, or for CSI ? 30 h; and a first-parameter answer such as CSI 18 t still working.